The launcher can lose a document's working copy. If the window is closed, or the process gets SIGTERM, SIGHUP or SIGINT, while someone is editing, the launcher ends without finishing the cycle. If it crashes, nothing completes that cycle on the next start. Programs that hand the copy to another process or keep running in the background also fool the wait. The launcher should always bring a cycle to its end before it quits, finish an interrupted cycle on start-up, and let the user say when editing is finished.

Today Form1's constructor builds the window and runs Form_Load. That reads the application list and shows the buttons, and only then works out OsFamily and sets up the keys. Interface calls runCycle synchronously, and while it waits the host's keepPainting processes every event except user input. closeEvent shuts the library down unless endAtActivation is set and always accepts, even in the middle of a cycle. No termination signal is turned into an orderly end. If a window close or a signal arrives during a cycle, the process can go away before the copy is handled.

The cycle code is gaining a record of each step, a copy-back step and an editing watch that looks at the started program's process tree, file holders and editor lock files. The window has to support that.

In the constructor I first call platform::adoptOrphans. Processes that a started application leaves running in the background then stay ours to watch instead of going to init, where the process-tree watch could lose them.

In Form_Load I move the OsFamily and key setup to just after the application list is read, ahead of the buttons. Then, still before any button is shown, I call recoverInterruptedCycle(NetworkPath) and pass any message it returns to the user. Recovery probably needs the current key, which is why the setup has to come first. Doing this before the buttons appear means no new cycle can start on top of an unfinished one. A failure here goes to the existing startUpFailed path.

For ending, I keep two flags, cycleRunning_ and endRequested_. requestEnd sets the request and ends at once only when no cycle is running. closeEvent ignores the close while a cycle runs and records the request instead. Interface checks the request as soon as runCycle returns, before it resets the New checkbox, and then ends.

Signals reach the window through a QSocketNotifier on platform::terminationSignalDescriptor(). I disable it after the first activation so repeated signals don't pile up. Wiring it in a separate public endOnTerminationSignals keeps tests free of signal handling, but the start-up code probably still needs to call it.

Interface also refuses to re-enter while a cycle runs. Without that guard, events processed during the wait could start a second cycle. The cycle itself tells the host when a wait starts and stops. While waiting I disable the buttons and the menu bar so the window shows that it is busy.

The Finished Editing window is the one place where the user gives input during a wait. So keepPainting lets all events through only while that window is visible. It is modal, so the main window still gets none. The host methods show it, poll it through takePressed and hide it. finished_ and termination_ are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. The header also carries the new WaitTimes member and setWaitTimes, and Interface passes the times into request.times so tests can shorten the waits.

Tests should check several things. Closing the window or calling requestEnd mid-cycle leaves it open until the cycle ends, and then it quits. At rest, a request ends at once. A recovered cycle's message appears before any button shows. The buttons and menu are disabled during the wait and enabled again afterwards. Pressing Finished Editing is registered while a wait is running.